The trilinear projection-refine path spends too much on colour. Every sample that needs a colour re-reads and re-classifies all eight corner voxels of its cell, even when many consecutive samples fall in the same cell. The opacity cache for that path also reads densities straight from the full grid, ignoring the compact copy that the density path already uses. I want colour lookups to reuse the cell's corners while a ray stays in one cell, and the output must not change. In particular, each sample must still take the colours of its own cell.

Today `CellOpacities` reloads a cell only when the ray crosses into a new one. On a reload it computes `corner_indices`, loads each voxel from `g.voxels`, masks it with `DENSITY_MASK` and maps it through `tf_opacity`. The densities are then thrown away. In `projection_refine_trilinear`, the non-nearest `color_at` calls `trilinear_sample<SAMPLE_COLOR>` for every sample, which fetches the same eight corners again. Meanwhile `trilinear_density` already knows how to read corners from `g.bricks.values` when the compact copy exists. So I'll factor that corner read into a shared `cell_corner_densities` helper, use it both there and in `CellOpacities`, and keep the eight densities in the cache.

For colour I'll add a `color` method. When the requested cell is the one held, it uses the cached densities. It looks up `tf_colors` for the corners only the first time a sample in that cell needs a colour, tracked by a `colored` flag. Many cells are never coloured, so an eager lookup on every reload would waste work. The flag must be cleared on every reload, or one cell's colours would leak into the next. When the cell isn't held, the method falls back to `trilinear_sample`. That happens in a silent group, where `at` returns 0 early without loading anything. Caching those cells too isn't worth it. The blend goes through `blend_corner_colors` with the fractional offsets, and it needs a check that it matches `trilinear_sample`'s colour blend term for term.

To share the cache, `cell` has to be declared before `color_at` rather than inside the non-nearest branch. The march can then ask for density prefetching via `MarchPrefetch::densities`, which probably suits the new read pattern, though that needs a look. The nearest path stays as it is. A test should march through two adjacent cells with different colours and check that each sample takes its own cell's colour. That catches a stale `colored` flag and pins the averaged result.